The controller's header also carries the window program's startup helpers: command-line parsing, usage text, language lookup and font loading. That drags QFont into everything that includes the controller. Move the startup helpers into a header of their own, so the controller header is only about the controller.

Today the header that declares MainControl also declares StartOptions, parseStartOptions, startUsageText, languageFromArguments and loadApplicationFont. Their bodies live in the controller's source file, next to the Qt option tables and isQtOption in an anonymous namespace. That file needs QFontDatabase only for the font loader, and the header pulls in QFont only for the font loader's return type. These functions run before any controller exists and have nothing to do with pairing or the window state. So I am giving them a startup header and source of their own and dropping the QFont include from the controller header. I am not keeping them as statics on MainControl, because they run before the controller is built.

Every user of these declarations now has to include app/startup.h. That covers the controller's source, the dev tool and the window and controller test files. The program's entry point probably needs the same include, and the build list needs the new source; both still need a check. The comment in showMainWindow should now say that the font is loaded before the window is made. The behaviour stays the same, so the existing tests for option parsing should keep passing. Those are "-zh" and "-en" picking the language, "--platform=x" being split into two arguments, and the first unknown option being recorded. They must still pin that parsing down.